The benchmark cases for printed forms cover only the kindergarten progress report. The grade sheet of a course, which is printed far more often, has no case. We want a case that prints the grade sheet of a level M subject under form T, with one row per student, up to the preview. The case should check that pages come out and that the server's date was read. This matters because any regression in how fast that sheet prints would go unseen.

Today IMPRCALI does everything in one place. It opens a modal "Calificaciones" job, gathers the sheet inputs from the shell state and CALCULADIAYHORA, and prints. A benchmark can't drive it: the modal job blocks, and the inputs can't be gathered apart from the printing. So I'm pulling the input gathering out into a public currentInputs(). IMPRCALI will call it, and the bench calls it directly. That way the bench times the same path the program uses, and its one statement for the server's clock is counted, rather than being replaced by hand-built inputs.

currentInputs reaches the database through shell::state().OSERVER. The harness owns the server it passes to the operation, so I need a scoped lender, LentConnection. It does reset(&server) on construction and release() on destruction, so the unique pointer never deletes a server it doesn't own. Copying it is deleted.

The case sets up level M, form T. It adds a student and a "medio" grade row per student, with e1_1 varying as 3 + n % 7, and builds the sheet once, outside the timed operation. Inside the operation it begins a non-modal A4 job and prints. It succeeds when pageCount() > 0 and in.date is valid, then releases the job. Its size is the student count, starting at 1.

School has to put the level into the plan code it writes to cursos, m_plan, the grades and sheetCourse. It also marks the course as actual. The printing tests should pin a full level T row, both as a line and in the PDF.